The line store benchmark's "bytes per line beyond text" counter no longer describes what an unedited document costs, now that lines read from a file point into the buffer they came from rather than each holding a copy. The counter should cover the line records, the tree and that buffer, line breaks included, as a freshly opened file would own them. The Java-like test text is also generated separately, in slightly different ways, by more than one benchmark. It should come from one shared place so that the benchmarks measure comparable input.

The memory measurement in BM_LineStoreBuild_1M samples heap use around buildStore() and subtracts the summed length of every line, read back with lineAt(i). That made sense when each line owned its text. Lines assigned from a buffer can now borrow from it, with borrowsText() reporting this. The remaining cost is then the records, the tree and the buffer they all point into. The measurement has to charge that buffer to the store, because a document read from a file owns it outright.

So I build the store inside the sampled window by calling assign on a fresh QByteArray copied from text's data and size. If I passed the static text directly, implicit sharing would probably let the store reuse bytes allocated long before the first sample. The buffer would then vanish from the difference and the counter would look far cheaper than a real opened file. Copying from constData() forces a real allocation between the two heapInUse() readings. The newlines in that buffer become part of the per-line overhead, which is what an unedited document really pays, and the comment should say so.

To sum the text I walk with a cursor from cursorAt(0) until atEnd(), rather than calling lineAt(i) a million times. The cursor moves sequentially, while each indexed lookup probably searches the tree again. Nothing is allocated during the walk, so the measurement itself is unaffected.

The text generator moves to a shared bench::numberedLines. The other benchmark has the same kind of Java-like generator, built on a seeded mt19937. That one switches to the shared helper too, so both now produce deterministic text from one routine. This means the indentation has to live in the statement strings. The old code here computed it from i / 7, separately from the statement choice. Each statement now carries a fixed indent, and the empty line stays empty. Line lengths shift a little, so text_MB changes, but that counter is reported from text.size() and stays honest. The tests that matter sit elsewhere. They should pin down that a changed line stops borrowing while an untouched neighbour keeps borrowing, for short and long lines alike. They should also check that the source buffer is never modified, and that lines taken out of the store keep their text after the store is reassigned and cleared.